The end-to-end operator-day test claims to switch the GPS items on in the Environment dialog, but it only ticks the combined "Latitude, Longitude, GPS Quality" box, and it only checks the first GPS parameter. It never confirms that the real-time cast recorded later actually got its position from the GPS. The test should turn on latitude/longitude, longitude and GPS quality from the proper dialog page, check that all three are stored, and check that the stored cast's listing shows a real position rather than "unknown".

Right now the Environment handler walks every QCheckBox in the dialog and ticks the one whose text is "Latitude, Longitude, GPS Quality". Afterwards it checks only that NMEAParaArray[0] is non-zero. This is weak in two ways. First, the GPS items probably sit on their own tab, "GPS and external", and the test never opens it. If a box is only wired up, or only counts as the operator's choice, when its page is showing, the tick may not behave as it would for a real user. Second, one set flag says nothing about whether longitude and quality are enabled, or whether the cast ends up with a position.

So before ticking anything I find the QTabWidget, select the tab titled "GPS and external", and let events settle with Serve(200). Then, for each of the three labels "Latitude, Longitude, GPS Quality", "Longitude" and "GPS Quality", I tick any unchecked box whose text matches exactly. The !isChecked guard stops a second pass from clearing a box that is already on. Afterwards I check NMEAParaArray indices 0 to 2, and each failure message names its index. This assumes the array order matches those three items, which still needs a look in the environment code.

Flags alone do not prove the position arrives. After the real-time cast, I run the CLI with the data root and "-q cruise show" on the cruise, and check that the command succeeds. I locate the cast line by the "\n003 " prefix and make that an ASSERT, printing the whole output if it fails. Then I check that the next 90 characters do not contain "unknown". The 90-character window is a heuristic meant to cover that one row. It is worth checking that it does not reach into the next row, and that the position column appears early enough in the row to fall inside it.